Inside the host, the whiteboard frame is always a plain unskinned window, even when the skin engine, skin and language file sit beside the plug-in. The frame should be built from the skin when those files are available, so users see the designed interface. When they are missing, it should still fall back to a plain window.

In CScribly::Create I fill FrameSettings from the host's arguments: parent, sink, skinFolder (8-bit text behind a wide-typed pointer) and peerToPeer. Then I call MainFrame::create. The frame can now build itself from the skin's "scribly main frame". To do that it has to know where the skin engine, the skin and the language file live, and that is the plug-in's own folder. The frame's settings have a moduleFolder field for this, and an empty value means a plain window. So the only change here is to set settings.moduleFolder from moduleFolder(), which needs the win/module.h include.

I don't guess the folder from skinFolder. That is the host's own value and means something else. Leaving moduleFolder empty would silently keep the old plain frame. The fallback already lives in MainFrame::create: if the skin window can't be made, it makes a plain one. So a broken install still gives a board to draw on. A test should check that creation succeeds either way and that window() is non-null.